The clamped spline needs f′ at the two outer nodes, and the lab does not handle the case where f has no derivative there, for example abs(x) on [0, 1]. When that happens, the clamped curve should be left out with a clear Czech reason shown beside the method controls. The other methods should still be drawn and measured, and the clamped curve should return once the domain allows it.

The session header declares `MeasureCurves(const TNodeSet*)`. It returns one curve per shown method and has no way to report a failure. The comment on `Curves()` says one curve per shown method, and the convergence comment speaks of exactly four methods. The measuring side is gaining `MakeInterpolant`, which returns a `TLabResult` carrying a `TLabField::Methods` message when f has no end slope. So `MeasureCurves` has to receive that failure. I am giving it an out-parameter, `std::optional<TLabMessage>* message`, and the session keeps it in a new `methodsMessage_`, next to the formula, domain and nodes messages. I chose this over returning the message from `MeasureCurves` or failing the whole stage. A missing slope should drop only the clamped curve and let Lagrange and the other methods through. That means `Curves()` becomes "one per shown method that could be made", so its indices no longer match `Methods()` one to one. The window probably looks curves up by method already; that needs a check.

Edge cases: the compare family's curves must go through the same path, and the message must clear on recompute, so that moving the domain to [0.5, 1] brings back two curves and empties `Messages()`. `MessageFor(TLabField::Methods)` has to return the new message. The test pins down the dropped curve, the survivor being Lagrange, and recovery after the domain change.